When a library call fails, the caller gets only a status code. There is no record of which entry point failed, which path was involved, or what the system reported. We want each failing call to leave behind a trace naming the API function, the operation, the file, and the OS error, so failures on users' databases can be diagnosed.

Right now ODB_obj_new and ODB_obj_import run their bodies inside guarded, which turns a raised status into a return code and drops all context. Deeper down, routines such as make_directory and wipe_file raise ODB_E_MAKE_DIRECTORY or ODB_E_WIPE without saying which path or which GetLastError value caused it. Across the library, the plan is to give every exported entry point a name that it hands to guarded (or to a traced wrapper where the function already returns a status). The places that raise will record the operation, the path and the OS error just before they raise.

In this file, the change is just that ODB_obj_new and ODB_obj_import pass their own names to guarded, plus including the failure-trace header and tree_ops. guarded's signature has to change to accept the name, so every other caller of guarded needs updating in the same step. The name has to match the exported symbol exactly so traces stay searchable. A test should force ODB_obj_new to fail, for example with a null id, and check two things: the status code is unchanged, and the trace reports "ODB_obj_new".